On a high-density screen, or with a scale factor above 1, the response graph looks soft. The grid, labels, curves, band markers and overlay legend are all painted at one image pixel per logical pixel and then upscaled. The graph should be drawn at the screen's device pixel ratio so it stays sharp. Positions and sizes must still be in logical pixels, and the picture must look the same as at ratio 1 when sampled down. Incremental redraws must stay correct at fractional ratios too. Moving the window to a screen with a different ratio should update the graph.

Today the renderer builds every image at the logical size. The magnitude and phase backgrounds, the working image, the 20×20 band markers and the legend are all plain QImage(width, height, format). When the widget paints the graph on a screen with a ratio above 1, Qt stretches it and everything blurs. I want the renderer to carry a ratio and to create each image at ceil(logical × ratio) device pixels with that device pixel ratio set. Callers then keep working in logical coordinates, and QPainter scales for them. A small helper that makes an image at a given ratio fits the static makers, makeLegend and makeEqPointImage, which take the ratio as an argument. The instance code uses the member ratio.

Changing the ratio has to rebuild everything that depends on it. The two grid backgrounds are redrawn and the markers are remade. The cached legend is dropped, with its shown-mask reset so it is rebuilt. The painted-region list is cleared and the background is redrawn. I ignore a ratio that is not positive or that equals the current one. drawBackground's "same kind" check must also compare devicePixelRatio, and a newly made m_image must inherit the background's ratio. Otherwise a restore would copy bytes between images that only look compatible.

The painted-region list is where the restore logic works with raw bytes, so it must be in device pixels. notePainted currently intersects with m_image.rect(), which stops being the logical rectangle once the image is scaled. I clip to the logical geometry instead. At ratio 1 I keep the rectangle as it is. Otherwise I scale it to device pixels, take the aligned rectangle, and grow it by one pixel on each side for a pen edge falling between two pixels, then clip to the image. Scaling the lists after the fact would be more fragile. Doing it at the one point where regions enter keeps lineBox and the other callers logical.

One-pixel lines are subtle. At ratio 1 the raster engine already puts a line through (x, y) onto pixel (x, y). At ratio 2 a cosmetic-width line at an integer logical coordinate lands on a device-pixel boundary, so it smears across two device rows that belong to neighbouring logical rows. I add a half-pixel translation, only when the ratio is not 1, before the grid frame, the phase axes, the bottom frame line and the polyline. Ratio 1 output stays byte-identical, and at higher ratios the pen's middle sits in the middle of the intended logical pixel. In drawCurve I translate back afterwards because the painter continues to be used.

The legend's placement has to use its logical size, deviceIndependentSize, and its internal layout must use the logical height rather than legend.height(). The view draws the image at (0,0), where Qt already honours the ratio. The view should notice when the ratio of its image no longer matches its own, and the graph owner should pass the view's devicePixelRatioF to the renderer and redraw. That work probably belongs in the widget and graph classes, not here.

Tests should extend the kept-versus-fresh comparison to ratio 2 and to a fractional 1.5, which checks the device-rect padding. They should also check that at ratio 2 the image is 1440×376 with a logical size of 720×188. Sampled down, the ratio-2 image should show the grid, markers and curves where the ratio-1 image has them, in both magnitude and phase views and with the overlay.